The end-to-end test of the preview program runs the example install twice. For the first run it only checks the printed summary counts and that nothing is listed as the same. It never looks at what the installer actually left on disk, so a doubled registry value or help line, or a file left behind, would pass. Please make that test check the real result of the first run. The test file also carries its own uppercase helper when the project has a shared one. And the cancel test mixes in usage and findings-format checks that do not belong there.

Today `TheExampleAndASecondRun` calls `PreviewThenInstall` once and checks that the output contains "4 files created, 2 replaced, 2 removed" and that `FSame` is empty. It then runs a second time and checks that no registry values or help files are listed. All of this is what the preview claims. Nothing reads the registry file, the help files or the copied sources after the first install. The test would pass if the installer wrote the right counts but put a line in twice, or left a file it should have removed.

So right after the first run I read each target and assert each expected entry is there exactly once. Two registry entries go in `FRegistry`: the `WidgetPack.dpl` known-package value and the `Widgets` palette value with `TWidget;TWidgetGrid;`. Two help lines go in `Help/Delphi3.cfg` and `Help/DELPHI3.CNT`: the `:LINK` line and the `:INDEX` line, each with its `\r\n`. For "exactly once" I need more than "present", because the second-run check is about a repeated run adding nothing. `find` being not `npos` and equal to `rfind` covers both in one check. I keep the `\r\n` in the help entries so a line that differs only in its ending does not count. The casing of `DELPHI3.CNT` against `Delphi3.cfg` should follow the example's files, so I spell them as the tree has them. I also assert that `Help/Delphi3.gid` and `Lib/WidgetPackOld.dcu` no longer exist. And I compare one copied file, `Source/Widgets/Widgets.pas`, byte for byte with its source under the package's `Files` folder.

The local `Upper` helper in this file maps bytes through `std::toupper`, which depends on the locale. The project has an ASCII uppercase function in `Base/Text.h`, `Ferrowind::ToUpperAscii`, and other test files are moving to shared example setup. So I include that header and use it in `Tree` when I key entries by relative path. The keys only need to compare case-insensitively the way the installer's paths do, and an ASCII-only fold is the steadier choice. The `<algorithm>` and `<cctype>` use tied to the removed lambda may then be unused. I'll check the includes but not strip anything another function still needs.

`CancelUsageAndTheGnuFormOfFindings` has grown three jobs. It cancels at the confirmation, it checks that malformed arguments exit with 2, and it runs the checker form against a rewritten `Setup.cfg` to see GNU-style `file:line: error:` findings. I narrow it to the cancel case and rename it `CancelAtTheConfirmation`. It keeps the exit code 1, the "Confirmation (answered Cancel)" and "the run would end before its summary" texts, and the check that `FRegistry` is unchanged. Dropping the usage and findings assertions is only right if they are held elsewhere. The check-program test already covers text output with `file:line: warning:` lines. Before I remove them, I still need to confirm that the exit-2 usage cases for `--cancel-at` without `--preview`, with `0`, and with no value, plus the COPYDIR-missing error, are covered by some other test.

One edge worth watching is the rewrite of `Setup.cfg` in the old cancel test. Removing it also stops that test from changing the package before the registry comparison, which makes the cancel check cleaner.

In the end the first-run assertions should pin down what the installer wrote, with no duplicates and nothing stale. The second run keeps its own check that nothing changes and that only copies over equal files appear in `FSame`.